Opening a serial port misbehaves in several ways. Port names holding invisible characters (controls, format marks, line separators, broken surrogates) show up raw in messages. A stale lock file that another account left behind can block the open or go unexplained. When the library's lock is taken, the error does not say who holds it. If another program reads the same port, we drop the connection instead of keeping it and naming that program. Closing mid-transfer can lose the cancel bytes meant for the peer. Each of these should be reported clearly, or handled, without losing the port.

Today `open` checks `SerialDevice::exists(config.port)` and passes the raw `config.port` everywhere: to the refusals, to `setPortName`, to `fromOpenError`, and to the text `waitForDevice` shows in `serialError`. A name with a control character or a lone surrogate is printed as is, so the user may see a blank or a scrambled name. I will add a small scan, `hidesCharacters`. It walks the text, pairs high and low surrogates into one code point, treats an unpaired surrogate as hiding, and flags the Other_Control, Other_Format, Separator_Line and Separator_Paragraph categories. `shownPort` then uses `shownValue(port, ShownAs::Text)` only when something is hidden, so ordinary names read as before. Every refusal and notice takes the shown form. The checks and the lock use the resolved `path`, computed once through `SerialDevice::path`. The existence check becomes `SerialPortRefusal::notADevice(path, shown)`, which is meant to refuse anything that is not a device and not only a missing path. That helper still needs checking on the platform side.

The lock problem comes from QSerialPort keeping its own lock file under the name it is given. If an earlier session of another account left that file behind, we can neither remove it nor rely on it. Asking the platform code to clean up such files is not an option, because this account has no right to. So the library opens the port through a `SerialPortAlias` of `lock->device()`, a name belonging to this account. Any file the library writes under that name is then ours. If the alias comes back empty, I fall back to `path`. The alias only has to live through `open`, so it goes in its own scope.

When `open` fails with PermissionError and the error string carries no system error code, the library's lock was most likely taken between our check and the open. In that case I ask `heldElsewhere` again, so the refusal can name the holder; otherwise I fall through to `fromOpenError` as before. Dead leftovers that `m_serialLock->leftovers()` reports get one notice each, with the file, owner, pid and a `sudo rm` hint. `m_saidLeftovers` keeps reconnects from repeating a notice. That uses the new `ChannelLink::notice`, which speaks on the page without changing state.

A second reader on the same tty shows up as a ReadError. Treating it as a lost device would close the port and hand it over to the other program. So when `readTakenElsewhere(port, descriptor, reported)` confirms the cause, I clear the error, tell `m_readers` to suspect, and return. The readers watcher starts after `serialReady` with the device and the shown name, stops in `release`, and reports through `said` → `notice`. Real losses still go through `whyLost` and `waitForDevice`.

For the transfer case, `ChannelLink` gains a virtual `pushOutput` with an empty default. The serial version calls `flush` only when the port is open and has bytes waiting, and it never blocks on the line. The file transfer dialog cancels on `Channel::closing`, so the peer is told before the port goes. Whatever drives `closing` probably needs to call `pushOutput` before release; I still need to check that.

Tests should pin down a few things. While connected, the lock files under every name of link and device, including minicom's `LCK..pts_N` form, should hold our own content. For a port directly under /dev, every file should be ours, a Qt program should leave it alone, and all of them should be gone after close. Apart from those, the shown name of a port with a control character should be escaped, and a plain name should stay untouched.